Reading text as a number goes wrong when the text is written the program's way in hex or octal. `val` and `isnumeric` treat "&H10" or "&O17" as not a number, while the program itself reads them as 16 and 15. Queries that pass such text through these functions should give the same numbers the program would, including its 16- and 32-bit sign wrapping, and report the text as numeric.

Today `gw.val` only matches an optional sign, decimal digits with a comma fraction, and an optional exponent. Anything that starts with "&" fails that pattern and comes back Null, so `isnumeric` says it is not a number. The cleanest fix is a separate helper that `val` hands off to whenever the trimmed text begins with "&". I keep the radix reading out of the decimal regex because it needs digit-by-digit checks: letters up to F pass the pattern, but each digit must be below the radix ("&O8", "&O78" → Null). The running magnitude must stop above 4294967295, and leading zeros must not count against the width. Values that fit in 16 bits wrap at 32768, so "&HFFFF" gives -1 and "&H8000" gives -32768. Larger values wrap at 2147483648, so "&H10000" stays 65536 and "&HFFFFFFFF" is -1.

The test should drive both `val` and `isnumeric` on the same cases. Those are both letter cases of H and O, surrounding blanks, and an empty "&H". It should also cover a blank after the prefix, an unknown "&X", and a leading minus, which stays Null since the sign is not part of the form. One decimal and one plain word show the old path is unchanged. I should probably still check that `isnumeric` is built on `val`.